When two users edit the same record, the later save silently overwrites the earlier one. A delete can remove a row that someone else changed after it was read, and the row's history never records who deleted it. After a save the client must send a second request to reload the stored row. A report that opens several data sets runs each query separately, so the sets can disagree with each other. I want stale saves and deletes refused with a clear conflict that returns the row's current values. I want the stored rows returned with a save, and several SELECTs read from one snapshot.

Today `apply` builds an UPDATE or DELETE filtered only by the key column and runs them all in one transaction. It reports `rowsAffected` and `generatedKey` for each one, so whatever the client sends wins. `batch` passes each statement's affected count back without judging it. `open` runs a single statement, so a report with several data sets issues several requests, and each one sees the database at a different moment. The client side is already moving toward sending a `where` object with the values it read, a delete stamp in `values`, an `expectRows` per batch statement, and `returnRows`. The server has to honour all of them.

For updates and deletes I append one condition per `where` entry to the key filter, using `<=>` so that a null that was read still matches a null that is stored. A change counts as guarded only when `where` is a non-empty object. If a guarded change touches no row, I read the current row by key in the same transaction and throw a 409 `conflict`. The error carries the change index, the row's fields, and the row, or null if the row is gone. That way the client can reload without another round trip. I prefer this to version columns because it needs no schema change and works with the values the data set already keeps.

A delete that carries `values` is the user stamp. I plan it as an UPDATE that sets those columns, checks the `where` conditions, and locks the row, followed by a DELETE on the key alone. The row's last version then names the deleter. I report the smaller of the two counts. One thing needs a look: whether the connection reports matched rows or only changed rows. If it reports changed rows, a stamp that writes the value the row already holds, or a guarded update that changes nothing, would read as 0 and raise a false conflict. I also need to confirm that `withConnection` rolls back when the exception leaves.

With `returnRows`, each insert and update whose key is known is followed by a `SELECT *` by key in the same transaction. An update with nothing to assign still returns the current row. Deletes return nothing. For an insert the key is the generated id when there is one. Otherwise it is the value the insert gave for the key field. The client's column names may differ in case, so I look that value up without regard to case. The fields of the last read go at the top level of the answer.

The new multi-open endpoint takes a `statements` array. It refuses any statement that commits by itself or that starts with something other than SELECT, WITH, or "(". It runs the rest inside START TRANSACTION READ ONLY, so all of them read one snapshot. Errors are tagged with the statement index, and session-touching statements still force a reset. In `batch`, `expectRows` must be a non-negative integral number; `toInt(-1)` rejects fractions. A count that differs from it becomes a 409 naming the statement.

Tests should pin down several cases. A stale `where` must give a 409 carrying the current row. A null in `where` must match a stored null. A stamped delete must write the stamp before the row disappears and must conflict on changed data. `returnRows` must return the stored row for an auto-increment insert and for an insert whose key is given under a differently cased name. The multi-open endpoint must refuse an UPDATE. `expectRows` must conflict when the count differs and must reject 1.5.